Deleting many exercises from the bookshelf is slow and leaves the window open to interference. The whole deletion runs on the window's thread, one exercise at a time, and pauses for events after each one. While it runs, other actions on the tab, such as adding to or clearing the study list or searching, can still fire. Closing the form does not stop it. Aborting can also leave the study list out of step with the store. Large deletions should stay responsive. Abort should keep exactly what was deleted, with the study list following. Reselecting many rows after a language switch should also be fast.

Right now `deleteExercises` goes through the selected ids in a loop on the window's thread. Each iteration calls `mStore->remove` for a single id, steps a window-modal `QProgressDialog`, and then calls `QCoreApplication::processEvents`. When a removal is refused, `isLessonMember` works out why. On first use it searches every lesson and builds a hash of all their members, and it reuses that hash for the rest of the loop. Study-list entries are dropped one id at a time with `removeById`, and the list is synced once at the end. Nothing marks the tab as busy during this. The events pumped inside the loop can therefore start a search, an add, or a clear of the study list while the deletion is halfway done. `closeEvent` only knows how to stop adding, so closing the form does not stop a deletion either.

I want deletion to follow the same rule as adding: while the work runs, nothing it reads or writes gets touched. So I am turning `mAdding`/`mStopAdding` into `mBusy`/`mStopWork` and `setAdding` into `setBusy`. Every guard that checked adding now checks busy. That covers search, `refreshButtons`, delete, remove, clear, and add. `closeEvent` sets `mStopWork` for either kind of work. The deletion itself moves into a separate unit that works in slices off the window's thread. It hands each finished slice back to a callback, which returns false to stop. I prefer this to tuning the existing loop, because a per-id `processEvents` loop stays slow, and each step still lets outside events in.

Progress uses the existing `WorkProgress`, driven by a `QTimer` every `kProgressMs`. Drawing the dialog then happens in the window's own turns, and the next slice does not wait on a repaint. The callback removes that slice's deleted ids from the study list at once. A lesson membership that shows up between slices should then be refused and counted, not reported from a stale snapshot, which `isLessonMember`'s cached hash could not guarantee. Abort and close are checked after each slice, so whatever a slice deleted stays deleted and is already off the study list. Afterwards the upload count, the search, and the two existing messages about lesson members and other failures run from the totals of removed, in-lessons, and failed counts. The `self` guards stay in place because the form can disappear during the wait.

`removeFromStudyList` builds a set of the listed ids once per call. Without it, every deleted id would trigger its own search of the list. It syncs only when at least one entry was removed. While I'm here I'll also fix the selection helpers. `selectedIds` called `rowData` for every row and compared ids as strings. It will now read column 0 of the model as `qint64`. `reselect` tested every row with `QStringList::contains`, which is quadratic, and selected rows one range at a time. It will look ids up in a `QSet` and add one `QItemSelectionRange` per run of neighbouring rows, which gives a single selection change. `mPendingSelection` and the refresh path for a same-user language switch take the new type.

`QProgressDialog` is no longer needed in this file, and the other new includes come in. The header comments should describe both kinds of work. The old `isLessonMember` goes away, and so does its test, `everyLessonMember`.

The tests should cover several things. A deletion where some exercises belong to lessons must delete the rest and say why the others stayed. An abort partway through must leave the study table row for row in step with the study list, with only stored terms remaining. A lesson write that races the deletion must make the affected exercise refused rather than deleted. A language switch must keep the exercise and lesson selections, and the study-list names must follow the new language. Because the exercise count now updates after an asynchronous search, existing checks on the tree text probably need to wait for the count with `QTRY_COMPARE` instead of comparing immediately.